The enclosure-watch test that checks the monitor waits for a page to release the enclosure lock relies on a 400 ms sleep before the page lets go. Nothing ensures the check has actually found the lock taken when the release happens. On a loaded host it can pass without testing the wait, and it always costs fixed time. The test should prove the wait took place, without depending on timing.

Today the test takes the enclosure lock, starts a "page" thread that sleeps 400 ms and then calls release_enclosure_lock(), and runs step() after a fan failure. If the sleep ends before step() gets to the lock, the release comes early. The monitor then takes a free lock and the test still passes, so the wait is never exercised. The ConfigStore header is gaining a counter, enclosure_lock_busy_tries(), that counts tries which found the lock taken. I'll have the page thread yield until that counter is non-zero and only then release. After step() and join, I'll assert the counter is at least 1.

One edge case is a step() that never contends for the lock. The thread would then spin forever and join() would hang. So I set an atomic flag once step() returns and make the loop stop on it as well. The busy-tries assertion then fails cleanly instead of deadlocking. The existing checks stay: one event and only the two start log lines. The test needs <atomic>.